Running the 3 x 3 filter command from the command line ("filtre" with its nine values) on a big picture loads the whole picture and builds the whole result before writing anything. Rotation and resampling already work row by row, reading rows from the file and writing rows as they are made. The filter should do the same, give exactly the same pixels as the whole-picture filter, and hold only a few rows in memory.

Today convolution builds the filter coefficients from the values and calls convolve on the whole image. The row-by-row path in the command table takes a .fed function that returns MadeRows from a RowFeed, and the filter has none, so it always takes the whole-image route. I am pulling the coefficient building out into filterOf, so that the whole path and the fed path share it. I am also adding a class in the convolution header that pulls source rows from the feed as result rows are asked for. It keeps a window QImage with the source rows m_first .. m_next - 1. A 3 x 3 filter needs the row above and the row below, so each call reads at most one row past the last row it makes, and it drops rows that no result row will use again. Rows outside the picture still read as white, as in convolve. The work runs in bands of kBand rows on every core.

Edge cases are a one-row picture, a one-column picture, a height of exactly one band, and calls whose counts are uneven. A test should check that each source row is read exactly once, that reading never runs more than one row past the rows made, and that the result matches convolve bit for bit, on one thread and on several. The CLI test that compares a BMP with a PNG should gain a filtre case, with palette inputs included.